Spreadsheet exports can set one font and size for the whole workbook, but reports need some cells larger than the rest. An example is a title such as "LAPORAN" and its period line shown at 12 points over a 10-point body. I want a way to give a range of cells its own font size that applies only to those cells. Passing zero should return a range to the workbook's size.

Today the Workbook keeps one font_size_ that is set through set_font. When save builds each lxw_format, it applies that size to every cell, so a cell's style cannot differ in size. Bold and center are already per-cell style flags that are applied over a rectangle with each(). A font size fits the same pattern: a size field on the cell style, set by a font_size(r1, c1, r2, c2, points) call. I clamp the points to 0..409, and 0 means "use the workbook's". In save, a cell's size wins when it is positive, and otherwise the workbook size applies as before. The size has to become part of the format cache key so that cells with different sizes do not share one format. That part of the key still needs a check. autofit should also grow the column width with the cell's size, scaling by size/10 when a size is set.

The test should pin down that only the chosen cells change. It sets Arial 10 and gives A1:A2 12 points, with A1 also bold, and leaves A3 at 10. It sets B4 to 14 and then resets it with 0, which must bring back 10. It then reads the file back with openpyxl and checks the value, font name, size and bold of each of those cells.